The map window tests reach into the window's widgets through public member pointers: map->Memo, map->PageControl1, map->paintboxLevel, map->paintboxpattern and others. The pattern main-window tests do the same with form->grid, form->data and similar. That ties the tests to the window classes' exposed fields, so those widgets cannot become private implementation details without breaking the tests. The tests should find each widget by its object name instead. That is already how buttons and labels are fetched, and it leaves the windows free to hide their internals. What the tests check should not change.

The fixture helpers in this file already use a name-based lookup for some things. open() and click() fetch buttons with Control<QPushButton>, and carried() fetches labels with Control<QLabel>. But log(), toPaintingPage(), clickCell(), drag() and choose() still go straight to public members of the map window: Memo, PageControl1, paintboxLevel and paintboxpattern. As long as any test touches those fields, the window has to keep them public. Hiding them, which the wider cleanup probably wants, would break every caller.

My fix is to route every widget access through Control<T>(map, "objectName") with the concrete type each call site needs. Memo is a QPlainTextEdit and PageControl1 is a QTabWidget. The two paint boxes are LevelPictureView, whose header the test sources already include. I could add a private accessor to the window and friend the fixture, but that still couples the tests to the class layout. It would also go against the existing Control pattern. Looking widgets up by name only depends on the object names, which the tests already rely on for buttons.

The main edge case is that the object names must match exactly what the window sets. That includes the lowercase "paintboxpattern" and the odd casing of "PageControl1". Control presumably fails loudly when a widget is missing or has the wrong type, but I still need to check how it behaves, so that a typo cannot turn into a silent null dereference inside send(). The paint boxes must stay LevelPictureView, not a base type, or the cast could fail. Calling Control several times inside drag()'s loop costs a lookup each time. That is cheap enough in a test, and the helpers stay readable.

The same pattern has to go into the test files that use these members directly. The map window test checks PageControl1's count and tab texts, MonsterGrid and Schaltergrid through QTableView, LabelPattern, and sends events to the paint boxes. The CLI level-asm window test reads PageControl1 and Memo. The pattern main-window test reads grid, data, Label12, farbe, PaintBox and LabelPattern. There the form is held in a smart pointer, so I'll pass &*form. Include paths for levelfile.h are moving from levelio to level in the same sweep and need updating too.

No new test is needed. The existing assertions on page counts, tab texts, log lines, painted cells and label texts should pass unchanged. That shows the lookups find the same widgets the old member pointers did. A mismatched name or type should fail immediately rather than crash later.